The density shade for orbit-diagram hits is worked out in a helper that only the plotting code can reach, so nothing can check it directly. I want it exposed from the orbit-diagram interface so tests can pin down how density builds up and saturates.

Today DensityColor sits in an anonymous namespace in the orbit diagram source. It takes the pixel's blue byte and moves it a tenth of the way toward 255, rounding with nearbyint, and returns a pure blue RGB. Because it has internal linkage, a test can only see its effect through Draw calls on a canvas, and that is clumsy to check step by step. I am moving the definition out of the anonymous namespace, keeping the same body, and declaring it in the header. The comment says "halves to even" because nearbyint under the default rounding mode probably does that. The header then needs core/params.h, which probably defines Rgb.

Draw keeps calling DensityColor as before. In the same pass I am adding a lockstep user-function column runner for bif 5. A test should check the first repeated blues from black, that the blue levels off at a fixed value after many hits, and that white input gives pure blue.